Picking code stores model-space positions in the same generic 2D point type used everywhere else. Nothing in a signature says whether a value is in model millimetres or in screen pixels. The click, the hit point, the grid crossing and the boundary test should carry a type that marks them as model coordinates. Unit mix-ups would then be caught at compile time rather than showing up as wrong picks.

Today PickHit::point, PickWalk's click_ and bestPoint_, and the parameters of Consider, NearestOnPolyline and IsInsideBoundary are all Point2. The constructor builds click_ from a PixelPoint, either through view.mapping.toModel or by copying the raw pixel x and y into a Point2 when no mapping is set. That fallback shows how easily pixels end up in a model-space slot: the type says nothing. The view side already has PixelPoint, so the natural counterpart is a distinct model point type. A doc comment saying "model mm" is not enough, because comments are not checked.

In this header I change every model-space Point2 to ModelPoint and keep the existing comments. The implementation follows the same pattern in Consider, TakeGrid's snapped crossing, NearestOnPolyline's vertices and foot, and TextUnderClick. The helpers it calls, such as Vertices, PolylineOf, NearestSegment, IntersectionPoints and SegmentOf, move to ModelPoint in step. Presumably gridOrigin and Box also take ModelPoint now, which I still need to check. Conversion goes through view.ToModel and view.ModelPerPixel, so the pixel-to-model step sits in one place. The arithmetic is unchanged, so tests should confirm that pick results are the same as before: the same hit entity and point for a segment, a curve, a grid crossing and a point inside a boundary.